In the tree search window, typing a search text that matches no node leaves the previously selected node highlighted. Pressing Aceptar or double-clicking then quietly returns that stale node, which the user never asked for. Enter in the box also says nothing and just leaves the old node. What is wanted: a text that no node holds should leave no node selected. Aceptar, Enter in the box, and a double click beside the nodes should then take nothing. Each should instead show the "no branch matches" note, keep the window open and return focus to the search box.

Today CmbSearch_Change asks eleccion for the node Enter would take. If the result is anything but Ninguna, it brings that node up with muestraNodo. Otherwise it does nothing, so the tree keeps whatever node was current before. aceptaDesdeCaja has a comment saying a text that names no node leaves the node shown. CmdAceptar_Click and the double-click on TreeV both act on the current item. The result is that a failed search still hands back a node, which is exactly what the user does not expect.

First, a non-empty text with no match should clear the selection. I clear TreeV's selection model while poniendoNodo_ is held true through a QScopedValueRollback, so the currentItemChanged handler does not reset nodoDeLaBusqueda_. Then I set nodoDeLaBusqueda_ to true, because the empty state is now the search's doing. An empty text stays as before. Clearing the selection instead of just showing a note matters, because otherwise a mouse click on Aceptar would still take the old node.

Then every way of accepting has to respect this. I add a predicate, sinNodoQueTomar. It holds when the tree is not in CheckBoxes mode, there is no current item, the typed text is non-empty, and eleccion on that text gives Ninguna. In checkbox mode the checked nodes are what gets returned, so an empty current item means nothing there. I also add a helper that sets lblSinCoincidencia's text, shows it and puts focus back in CmbSearch.

CmdAceptar_Click checks the predicate before setting up its error-handling scope. aceptaDesdeCaja returns with the note when eleccion gives Ninguna, and I reword its comment to fit. Double-clicks on empty space never reach itemDoubleClicked, so I hook kx::lista::alDobleClicSinFila on TreeV, which needs VistaLista.h. The hook only warns when the predicate holds, so a stray double click in empty space after a normal search stays harmless. The list window gets the same treatment in parallel, with its own predicate and a stored index of the box that found nothing. That part stays out of this file.

Tests should pin down several things. Typing a non-matching text leaves currentItem null and selectedItems empty. Backspacing back to a text that still matches nothing keeps it null. Typing a real text selects the right node again. For codes like "73" against 7 and 72, a near-miss description, and a text one letter too long, the test should try Aceptar, Enter and a double click below the last node. Each must show the note, keep the dialog open and leave focus in the box. After that, typing a matching text and accepting should return the expected code.